When `generate --jobs N` asks for more worker threads than the system will start, for example because a per-user process limit is reached, the series should not abort. It should finish with the threads it did get and produce exactly the same grids as a run without the limit. It should also print a French sentence on stderr saying how many threads were allowed out of the number asked for. `--jobs` should also refuse absurd values above 256, with status 2 like the other bad arguments.

Right now `generate` treats `--jobs` as "at least 1". The refused-argument list only checks `--jobs 0`. Nothing caps the upper end, and nothing covers the case where creating a thread fails. If starting one of the workers throws, probably from `std::thread`'s constructor when the process limit is hit, the whole run probably aborts. That is a poor outcome for a user on a constrained machine or in a container. The grids do not depend on how many workers run them, so losing workers should cost only time.

I'll catch the failure at the point where the workers are started and keep however many actually started, with a minimum of one, the calling thread. The series is then run with that count. Because output is deterministic by seed, the result has to match a plain run. The message reads "tavelo-cli : le système n'a laissé lancer que … d'exécution sur 6 (--jobs)" for a series of 6 grids run with `--jobs 16`. I'd rather degrade like this than pre-query limits, because limits can change and counting threads in advance is unreliable. Separately, `--jobs` gets an upper bound of 256, so 257 gives the shared parser's range error with status 2.

The test needs a real limit. Running as root, it drops to uid 65534 with `setpriv` and sets `prlimit --nproc=4`. That limit counts every thread of that user, so the program gets itself plus three more, while `--jobs 16` is requested. It is skipped when not root or when the tools are missing. LeakSanitizer is disabled because it can't run under those conditions. The test checks status 0, both halves of the sentence, and that the unlimited output appears verbatim in the combined output. `--jobs 257` joins the refused list.